Test bundles are about to carry a bundle signature by default, as qpk makes them. Two reader tests still need the plain bundle layout the format alone describes: the exact size of a one-member bundle, and each member's signature being checked on its own.

These two reader tests build their bundles with buildBundle. Today that yields the format's bare layout: BundleHeader, the bundle's own parts, then the members. The builder is changing so that a BundleRecipe, by default, adds kFlagSignedBundle to the header's flags and appends a BundleSignature part after the bundle's own parts. That part covers those parts and the members' signatures. It would break OneMemberBundleIs158Bytes outright, because the size now includes the new part. BundleMembersAreCheckedSeparately is about each member's own Signature part. A signature over the whole bundle could probably change what the reader reports there, and it would blur what the test checks.

I turn the bundle signature off in just these two recipes and leave the builder's default on. The default should match what qpk produces, and these tests are about the format's own shape. A short comment on each says why. Other reader tests that assume an unsigned bundle layout or exact offsets still need a look.